Working on the score with the keyboard and mouse is clumsy. There is no visible edit cursor. The arrow, Home and End keys do not move it, the wheel does not scroll the score, and PageUp and PageDown do nothing useful. A double-click on a cell applies the tool twice, and a release that had no press on the score still applies it. The lyric box starts at the measure's bar instead of its first column of notes, and Enter or Esc leaves typing stuck outside the score. Editing should feel like a normal grid editor.

Today the event filter on the drawing surface handles only a press, a release and a key press. The press turns the pixel position into a `ViewCell` and stores it as `CursorColumn`/`CursorRow`. The release calls `applyToolAtCursor` whenever the pointer is inside `EDITWINDOW`, with no check that a press came first. `MouseButtonDblClick` is not handled at all, so whatever Qt does with it is not under my control. Every unmodified key goes through `editKeyOf` into `pressEditKey`, including arrows and page keys. Nothing draws where the cursor is, so the user has to guess which cell a key will change.

For clicks I want a press to arm the next release, and the release to consume that arming with `std::exchange`. A stray release then never applies the tool. Double-clicks are the awkward part, because Qt may or may not send a plain press before the `MouseButtonDblClick`. If `clickArmed_` is still set when the double-click arrives, a press for the second click has already come, so I compare against the cell before it. Otherwise I compare against the last press cell. On the same cell the second click belongs to the first and is dropped. On another cell it counts as a click of its own, unless it was already handled as a press. Keeping both `lastPressCell_` and `previousPressCell_` in the header covers both orders of delivery.

Cursor keys should move over the song's logical lines and columns, not screen rows. So I build a `CursorCell` from `lineOfRow` and `HScroll + CursorColumn`, and let the shared `lumora::moveEditCursor` decide the target under `live_->withSong`. Afterwards I adjust the scroll bars so the target stays on screen. Horizontally that means scrolling left or right past `LastViewColumn`. Vertically only lines from 2 up scroll; lower lines keep their fixed rows. So I clamp the vertical value to keep the line between row 2 and `LastViewRow`, and then to the bar's range. The cursor column is then recomputed from the bar's real value, in case clamping held it back.

The wheel has to handle high-resolution devices, so I keep a remainder and step only per whole `DefaultDeltasPerStep`. Shift, or a purely horizontal delta, scrolls columns instead of lines. PageUp and PageDown move HSCROLL by the number of columns that fit in the surface's width, at least one. The cursor frame is an overlay passed to `setCursorFrame`, so the rendered picture stays as the renderer made it. It is cleared while the playback view is active. `MPaintAll`, `playCommand` and the edit paths all call `showEditCursor`, and that function also refreshes the status bar.

Some things have to change alongside this. The lyric box should use `firstColumn()` and a single `open` call on `LyricEditBox`, which now handles Esc, Enter and its own room note. `closeLyricBox` returns focus to `EDITWINDOW` only if the box had focus, so closing it by clicking elsewhere does not steal focus back. Stop and pause should go through `endPlayView`, which repaints, so the surface shows the page HSCROLL was left on and a click writes where the user looks.

A test should pin down several cases. A double-click on one cell applies the tool once, in either delivery order. A double-click across two cells applies it twice. A release without a press does nothing. Arrow moves past the view edge scroll just enough, and lines 0 and 1 never scroll. Wheel deltas smaller than one step add up across events. PageDown moves by the visible column count.